When a restored torrent is deleted while the engine is still adding it, and the same torrent is added again right away, the new copy can lose its engine torrent and never finish. A start-up add the engine refuses is also reported as a missing file and cannot be retried by resuming. Both cases should behave correctly, and the start-up listing should see every torrent whose add succeeded.

Today `on_added` erases the `pending_adds` entry it found as soon as the answer arrives, whatever state that entry now points to. It then sets `st->handle`. If the torrent was deleted meanwhile, the alert thread calls `remove_torrent` on the handle itself. With a re-add of the same info hash, that answer arrives after the new add was asked. So it removes the new torrent's engine torrent and drops the new add's pending entry. There is also an ordering problem: `adds_done` can fire before the handle is set, so the start-up listing can miss a torrent. On error the message goes into `missing_file`, which makes resume re-survey the files as if they were missing.

I will make the delete itself remove the engine torrent. `remove_from_session` looks it up via `find_torrent` when the torrent is still being added. That keeps the removal ahead of any later add, and `survey_restore` asks for the add under the torrent's lock so the order holds. `on_added` then never removes anything. It sets the handle only when the torrent is not removed, and it drops its `by_handle` entry otherwise. It erases the pending entry only if it still maps to this state, and it notifies last, under `handles_lock`. Add errors go to `held->add_error`, which `has_error` reports and resume retries. The test holds the alert thread, deletes and re-adds the torrent, and expects the pending adds to drain and the new torrent to complete.